In the Lua bindings for HTTP requests, each method that takes a table argument repeats the same guard. It checks that the argument is a table and reports an invalid field if not, then runs the reader, and on either failure pushes nil and returns. This appears in the file request path and in both branches of http_request. The copies are hard to keep in step. The behaviour must not change: a non-table or unreadable table still yields nil.

Right now file_request_file and the two branches of http_request each check the argument with lua_istable. For the header table that is index 4, and for the full request table it is index 3. When the argument is not a table, they call invalid_field and push nil. When it is a table, they call read_header_table or read_request_table, and on failure push nil without calling invalid_field, since the reader is expected to have reported its own problem. Every caller then returns 1. That is three near-identical blocks. The other bindings in the project are being treated the same way at the moment, with the codec encode and decode methods sharing common helpers.

I'll write one small function template in the anonymous helpers, next to invalid_field. It takes the stack index, the value to fill and a reader pointer of the form bool(lua_State*, int, Value&). It pushes nil itself and answers false, so each caller just returns 1. A template lets the same guard serve both net::http_headers and net::http_request without overloads or a type-erased callback. The readers are plain functions, so passing them as function pointers deduces cleanly. The existing split stays as it is: invalid_field runs only for a wrong type, not on a read failure, so no error is reported twice.

Nothing else in the file has to change, and the results stay as they are. A test should pass a non-table at index 3 and at index 4 and expect nil plus the invalid-field report. It should pass a malformed table and expect nil without an extra report. A valid table should still reach receiver->request.